Every network reply the login manager receives is written to the debug log exactly as it arrives. That includes the login reply, which carries the user's session token, and the logout path logs its reply the same way. The token alone signs the user in for whoever holds it, and the log file is attached to bug reports and leaves the machine. I want the logs to keep their current usefulness for diagnosing failures, with the body and error code still visible, but with token and password values hidden wherever they appear in a reply.

Today logOutcome prints QString::fromUtf8(result.body) followed by the network error, and logout() does the same after a "Login response: " prefix. Neither touches the content, so a successful login writes the whole JSON, token included, into the log. The existing test even asserts that the raw "token":"<value>" pair shows up in a log line. The cause is simply that the raw body is the only thing ever logged.

I want one helper that both call sites use, so the two can't drift apart. It parses the body with QJsonDocument. If parsing fails, it logs the text unchanged, because an HTML error page or plain text is exactly what someone debugging needs. If it parses, it walks the value recursively, through arrays and nested objects, and replaces the value of any member named "token" or "password" with "***". I match member names at any depth rather than a fixed path, since the server might nest the user record or return a list. I considered a regex over the raw text. Parsing handles escaping and whitespace correctly, though, and the JSON headers are already included, so I only need to add QJsonArray. When nothing is replaced, I log the original bytes rather than a re-serialised document. That keeps key order and formatting intact for the common case. Only redacted output is re-emitted, as compact JSON. A top-level array has to become an array document again, not an object.

The login test needs to change. It should assert that a log line contains "token":"***" and the user_id and still ends with the `" 0` error suffix. It should also assert that no line anywhere contains the real token string. The logout path would probably benefit from the same kind of check, and whether any other place logs reply bodies still needs a look.